Test names across the suite mix camelCase phrases with an underscore separating the setup from the expectation, such as commandOutOfMemory_saysSoAndTheProgramGoesOn. The CommandGuard tests should read as plain lower snake_case sentences, matching the rest of the suite, so names are consistent and easy to scan in test output.

The two CommandGuard tests are named in a hybrid style, camelCase words joined by one underscore between the situation and the outcome. Other test files are moving to all-lowercase snake_case, for example WrittenTarget's bytes_reach_the_file_and_the_entries_stay and RecordGridTest's new_grid_holds_header_row_alone. This file should follow so the suite has one convention. Only the test-name argument changes. The suite name CommandGuard stays as it is, as the other files keep WriteFileTarget and RecordGridTest. I split each camelCase word at its capital, lowercase it, and turn the old separator into an ordinary underscore. That gives command_out_of_memory_says_so_and_the_program_goes_on and command_that_succeeds_shows_nothing.

The test bodies stay untouched. They still call run_command with ScriptedPrompts, and the first still checks the 内存不足 warning, so behaviour cannot change. One thing still needs a look: any gtest filters in CI scripts or docs that match the old names would stop matching and should be updated. Apart from that, the only check is that both tests still build and run under their new names.